The view settings form lets a typed minimum autozoom go past the largest zoom a stored view can hold. A huge entry is kept as is. The minimum should still be allowed to exceed the maximum autozoom, but it must never pass the largest storable zoom.

Today ViewSettingsFromTexts parses each field, scales it by storedPerShown, and narrows it to float. It then clamps MaxAutozoom down to ZoomMaximum and MinAutozoom up to LowestMinimumAutozoom. Nothing caps MinAutozoom from above. Because the minimum is meant to win when the two limits cross, I can't just clamp it to MaxAutozoom; the existing test expects a minimum of 6400 beside a maximum of 32. So an entry like 999999999 gets stored unbounded.

The fix is a second clamp on MinAutozoom against ZoomMaximum, the same ceiling the maximum already uses. This keeps the minimum's ability to pass the maximum and stops it only at the real storage limit. I'll add a short comment explaining why it is ZoomMaximum and not MaxAutozoom. The test should set the min field to 999999999 and expect 32768, which is presumably ZoomMaximum. The existing 6400 case should stay as it is.